Starting Corvantis VPN a second time while it already runs in the tray starts a whole second copy, with its own tray icon and its own connection to the helper. Instead, a second start should bring up the running copy's popup and then exit. If the running copy holds the place but does not answer, the new start should say so and fail. The command line should also accept --help and --version together, not only one at a time. The usage text should list every environment variable the application reads, so that people setting up or testing it know what affects it.

Today main parses its arguments by checking for exactly one argument that is --help/-h or --version. Any other non-empty shape, including both flags given together, falls through to the "unexpected argument" error with status 2. After that it ignores SIGPIPE, starts the stop-signal thread, builds the AppDelegate and enters applicationMain. Nothing stops a second process from doing all of this alongside the first. That is where duplicate tray items and competing sessions come from.

The check has to run early: after argument parsing and the SIGPIPE setting, before terminateOnStopSignals and before any delegate or display work. A duplicate should do as little as possible before it leaves. I'll use a RunningInstance type in its own header. It has defaultFolder() for where the lock lives; the usage text will say that is derived from XDG_RUNTIME_DIR. It also has claim(folder) to take the lock, askToOpenPopup(folder) to poke the holder, and serve(callback) so the winner can listen. claim returns an expected holding a unique_ptr. A null pointer means someone else holds the lock, and an error means the check itself failed. I'll keep this logic in a small helper, claimRunningInstance, that returns an optional exit status, so main stays readable. The instance has to outlive the event loop, so main owns it and the helper fills it by reference.

There are three edge cases. If the folder can't be determined, or claiming fails for some other reason, I don't want the application refusing to start. It prints a "cannot tell whether it runs already" message to stderr and carries on without the guard. If another instance holds the lock but askToOpenPopup fails, that is a stale or hung holder. The process reports which lock path is held and exits with 1 rather than starting a second copy. If the ask succeeds, it prints a short note and exits 0. I considered simply refusing to run when the lock is held. But the point for the user is to see the popup, so forwarding the request is the better behaviour.

On the serving side, the callback must reach the delegate that actually exists. So serve is called only after AppDelegate::setShared and setDelegate. It captures the shared delegate, logs that another start asked for the popup, and calls showMainWindow. Whether showMainWindow may be called from whatever thread serve uses needs a look in RunningInstance's implementation. It probably has to hop to the UI loop.

For arguments, I'll loop over every one. Flags set booleans, and anything else still errors with usage and status 2. Version prints before usage, and either flag means exit 0. The usage line becomes "[--help] [--version]". The description gains a sentence about the second start. I'll also document CORVANTIS_TRAY, the support mail and site variables, and the extra meaning of CORVANTIS_SYSTEMD_UNIT_DIR. A closing note lists DISPLAY, DBUS_SESSION_BUS_ADDRESS, HOME, XDG_CONFIG_HOME, TMPDIR, XDG_RUNTIME_DIR and PATH.

Tests for RunningInstance itself should pin down a few things. A first claim in a temporary folder yields an instance, and a second claim yields null. askToOpenPopup triggers the served callback and fails when nobody serves. An end-to-end test of the binary should check that --help --version prints both and exits 0, and that an unknown argument exits 2.